The verify-email screen, the two-factor dialog and the forgot-password screen each build the same code step: a code box that verifies once six characters are in, an error under it and a Verify button. The screens also build the same centred scrolling form. These copies should become shared pieces, so the screens look and behave alike and can no longer drift apart.

Today VerifyEmailScreen and TwoFactorVerifyDialog each create a CodeField, connect textChanged to re-render and then call _verify at size 6, add 14 px of spacing, an InlineError, and a 46-high primary "Verify" button with radius 10 wired to _verify. VerifyEmailScreen and ForgotPasswordScreen each build a transparent frameless QScrollArea with 24/32 margins and a holder capped at a max width, centred at stretch 1000 between two stretches of 1. Only the vertical stretches differ: 0 over and 1 under for verify-email, 1 and 2 for forgot-password. So I'll add two helpers next to addFormActions. One builds the code entry and takes an edited callback that runs before the auto-verify. The other builds the form scroll and takes the above and below shares, where 0 means no stretch.

Callers keep setting their own object names. The dialog keeps its setFill and returnPressed hookup. The helpers don't set names because those differ per screen. The screens move to Page, and verify-email gets its layout from columnUnder. That still needs a look. Tests should pin down that typing six characters triggers verify exactly once after edited runs, that a button click verifies, and that the existing object names still resolve.